In the New Game dialog, each seat's "played by" box sits in a narrow spot of the fixed layout. With "Beginner" now among the strengths, the longest choice no longer fits and gets clipped, and at some zoom levels it can be cut off too. Every choice should show in full in the box's designed width at every zoom, without changing the layout.

Right now each seat's combo box is filled with the names from kStrengths and keeps its default font and size policy. Nothing checks whether the longest name fits the width the layout gives it. With Beginner added, that longest name is wider than the box. I don't want to widen the box or move anything, because the positions are designed. Eliding the text would hide part of a strength name, which is worse. The labels in this layout already solve the same problem by shrinking their type to fit, so I'll do the same for the seat choices. I'll set AdjustToContents so sizeHint reflects the longest item. Then, starting from SansFont's point size, I'll step down a quarter point at a time until the hint fits the box's width, stopping at a 5-point floor so a very small box can't shrink the text away.

Zooming changes the width, so the fit has to run again from WhenZoomed. Because each fit starts from the base size, the type can also grow back. I still need to check that the box already has its designed geometry when the fit first runs. Otherwise width() would be wrong on the first pass.

Tests should check that sizeHint width is no more than the width for every seat at every zoom. They should also check the new item list. The existing test's indices need to shift, because Pro moves from 3 to 4 and index 1 is now Beginner.